When a save of a set of files, such as a topic list with its house list or the print blanks, is cut short by a crash or a kill, the next start silently finishes it. The user never learns that files were restored. The program should say once which files were completed and in which folder, in the user's interface language, so the change does not pass unseen.

The header fixes kUiEntryCount at 620, because entry 619 is the highest any window reads. The readers are starting to report which files of a set they finished from a journal: LoadBlankModel returns a completed list, and the topic readers carry Completed too. So I need a translatable message for that, filled with the file names and their folder. I'm placing it at 650 and leaving 620..649 to others, which makes a complete file 651 lines, so kUiEntryCount moves to 651. The entry has two "%s" slots, the files and their folder, in that order. It goes through FillEntry like the other input-dialog messages.

Three places need this message: the blank load in FormShow, the topic lists in TParamCalc, and the house-choice windows. I'd rather not have each of them build the text, so one helper, InterruptedSetCompletedText, takes the table, the names and the folder. The names and folder are UTF-8 file-system paths while messages are code page 1251, so the helper converts both and joins the names with ", ". A test should pin that a cut topic save is finished at start and announced exactly once with this entry. It should also check that the journal is gone and that both windows see the new topics.